The installed manuals and the Debian package should carry the project's single version number, and the tests should prove it. Today the install tests only check that the manual pages render and that the package file name starts with "tessalume_". A release could therefore ship manuals or a package with a stale version and no test would catch it.

The installation test already runs each manual page through the renderer. For each page it checks the EXIT STATUS and EXAMPLE sections and that no warning appears. None of those checks looks at the version. The Debian package check only confirms that the .deb file name begins with "tessalume_". That pins neither the package name in the control data nor its version. The window program's command-line test is also moving its expected `--version` text to `programVersion` from "version.h" instead of a literal "Tessalume 1.1". I want the manuals and the package to be compared against that same constant, so that changing the number in one place updates every check.

For each rendered page I will also expect "Tessalume " followed by `programVersion` in the output. For the package, I will stop matching on the file name. Instead I will ask `dpkg-deb -f` for the Package and Version fields and compare the whole output exactly to "Package: tessalume\nVersion: " plus the version and a newline. This pins both the real package name and the version from the control file, which the file name can't guarantee. The exact comparison will also catch an epoch or revision suffix, if the packaging adds one. The dependency checks stay as they are. The build and packaging steps still need a look to confirm they really take their version from the same source.